Importing a channel list from a typed-in path can still stall the window or use up memory. The file that gets checked may not be the file that gets read, and a huge regular file is read in full. Import should refuse anything that is not a regular file, and anything over a sensible size, with a clear message.

Right now ImportChannelList calls ::stat on the path, rejects anything that is not S_ISREG, and only then calls ReadWholeFile. That check runs on the name, not on what gets opened. A pipe put in place between the two calls would still block the open and the read. A regular file of any size is also read to the end. The registry import has the same pattern with is_regular_file. So rather than patch each caller, I want one shared reader that checks what it actually opened and stops reading one byte past a cap. That is ReadFileAtMost, which returns a FileReadStatus.

The import then drops its own stat, errno and sys/stat includes. It treats any status other than Read as a failure. It keeps the reader's error text, so its own "no such file" and "not a file" wording goes away. The list needs a cap, kMaxImportListBytes, whose size I still have to choose. The other ReadWholeFile callers, including tests, move over too. Tests should pin down that a FIFO and a link to /dev/zero come back as NotAFile without blocking. They should also check that a file over the cap comes back TooLarge with empty bytes and a message naming the limit. Finally, an import of an oversized list should report the error and leave the rows untouched.